The noise page offers white, pink and brown noise, but only across each colour's whole spectrum. That makes it hard to set speaker and subwoofer levels with a sound level meter, which wants pink noise limited to a band. I'd like band-limited pink noise with steep skirts, a speaker band (500 Hz–2 kHz) and a subwoofer band (30–80 Hz) in the colour list, and other bands available from scripts.

Today PanelState holds one noise setting, NoiseColour, as an index into the colour list (kWhite, kPink, kBrown). The panel state cannot say "pink, but only between these frequencies", so the engine, the script interpreter and the window have nothing to pass along. I could add more entries to NoiseColourIndex, but that only covers fixed bands. Scripts need arbitrary ones, such as pink:125-250, and the colours should keep their numbers. So I'm adding a separate NoiseBand value next to the colour. It holds low and high in Hz, with {0, 0} meaning the whole spectrum, plus Limited() and a defaulted operator== so tests can compare bands. The two fixed bands become constexpr values, kSpeakerLevelBand and kSubwooferLevelBand, so the window and the tests share them. The default Band is empty, so existing states still synthesize as before.

Elsewhere, the window needs two more list entries after the three colours, which both map to kPink plus a band, and a label that describes the active band. Scripts should reuse a matching entry or append one. The synthesis has to apply the filter in both the fast path and the reference path. Tests should pin down that the two paths match byte for byte, that the RMS equals a sine at the same setting, that the response is flat in band with skirts of 24 dB an octave beyond it, and the keyboard mapping of each list entry.